Opening a table file that is 8-bit ANSI text, rather than UTF-16LE with the FF FE mark, currently rewrites the file on disk as UTF-16. A read should never change the file. Any later write of the table can store the UTF-16 form. The conversion also loses an odd last byte of the 8-bit text.

The whole-file parser also disagrees with line-by-line reading in two cases. A last line without LF keeps a trailing CR. A TAB at the very end of the data yields no empty last cell.

Both ways of reading should give the same rows.

Today `Load` reads the file into `m_data` as UTF-16 units, sized `(size + 1) / 2`, and then shrinks it to `size / 2`. It sets `m_nFileSize` to the byte count. If the first unit is not `kByteOrderMark`, it converts the bytes with `trel_AnsiToUtf16`. It then writes the result back through `trelFileSystem::ReplaceFileAtomic` with an FF FE prefix, and calls itself again with `converted` set. If the reload still lacks the mark, it gives up with the local `kWinErrorInvalidData`.

That design has two faults. Opening a table changes the user's file, even though the caller only wanted to read it. And because the buffer is already shrunk to `size / 2` before the conversion reads `size` bytes from it, an odd final byte of 8-bit text is cut off.

I want the conversion to stay in memory. For a file with no mark, or one shorter than 2 bytes, I convert the raw bytes from the buffer before any shrinking. That way the extra unit from `(size + 1) / 2` still holds the odd byte, and I note that in a comment at the assign. I then rebuild `m_data` as the mark followed by the converted text. From there both paths share one tail: set `m_pStart`, `m_pEnd`, `m_pPos` just past the mark, and mark the file open. Only the UTF-16 path shrinks to `size / 2`, because a stray odd byte after UTF-16 text is not a unit.

I could keep the rewrite and only fix the byte loss, but that leaves reads writing files. It would still need the recursive reload and the invalid-data fallback. Without the rewrite, `converted`, the recursion and `kWinErrorInvalidData` all go away, and `Load` loses its second parameter. `Open` then just calls `Load(path)`.

Edge cases. An empty file should clear `m_data`, set size 0 and open, as now. A one-byte file is 8-bit text. `m_nFileSize` now means the size of the data in UTF-16 form, counted after conversion, so for 8-bit text I compute it from `m_data.size() * 2`. I clamp it to `UINT32_MAX`, since the converted form of a file up to `kMaxFileSize` bytes may not fit in 32 bits. The header comment for `GetFileSize` and the class description should say this, and any caller that compares it with the on-disk size probably needs a look.

In `Parse`, I want to match `ReadLine` in two places. When the last line has no LF, one CR at its end should be dropped before `HandleCell`. When a TAB is the last unit of the data, an empty cell should follow it. Today the loop just steps past the TAB and ends. The documentation of `Parse` should state both, along with the `#` header rule.

The shape tests no longer expect a rewritten header after a compact load, so that column goes. The fuzz target should write the input once. It should then check that the compact and row loads give the same rows, and that the file's bytes are unchanged after each load. A unit test should also cover an odd-length 8-bit file keeping its last character, a final CR without LF, and a trailing TAB giving an empty cell.